The batch command cannot write WebP or AVIF. `--format` accepts only original, jpg, gif, bmp, png, tif and pcx. Users want to convert photos to these modern formats from the command line, just as they can from the window. They also need a way to choose between lossless and lossy output for those formats. The help text for `--format` and `--quality` should describe the new choices accurately, including how HEIC inputs are handled when the format is "original".

Today `ApplyFormat` matches the lower-cased value against its own static `kNames` table, which duplicates the Format list, and the usage error hard-codes the same seven names. Once WebP and AVIF are appended to the output-format enum and to `kOutputFormatTexts`, that private copy would silently drift. The appending keeps the existing indices stable, so an index the Windows program does not know is still written as JPG. I'd rather derive both the matching and the error list from `kOutputFormatTexts` by lower-casing each entry. Then "webp" and "avif" work without a second table, and the message always names exactly the accepted values, comma-separated. Matching stays case-insensitive because both sides go through `Lower`. The loop builds `names` only for entries it has passed, but it returns on a match, so the full list exists whenever the error is reported.

The help strings need updating as well. `--format` should mention webp and avif, and note that "original" writes HEIC photos as AVIF; the output-naming tests pin that down, since no HEVC encoder ships. `--quality` now also governs WebP and AVIF. The lossless/lossy switches set `RunOptions::lossless` and live in their own append function alongside the transform, parallel and photo options, and I register them at the end of the table. Tests should check that `--format WEBP` and `--format avif` set indices 7 and 8, and that an unknown value's error lists all nine names.